The test driver fixture has to keep up with the driver's services. The driver now captures what the video player's libraries write to standard error and releases it before a fatal error or the usage report. Tests need to observe that capture and release, and to pretend the player left last words, without touching real standard error.

The fixture currently builds TDriver from a TServices holding Process, Output, Console, Loop, CodePages and Files. The driver now wants a player-log service as well. FatalError calls Services.PlayerLog.Release(true) before writing "Fatal error:" and the usage text. Without that service in the fixture, none of the startup tests construct. I add a fake member, TFakePlayerLog PlayerLog, include its header, and pass it as the last TServices argument, in the same pattern as the other fakes. It is a fake and not the platform one, so tests never redirect the test binary's own stderr.

The startup tests read PlayerLog.Calls and set LastWords. They should pin down the sequence "Capture(dropped)", "Release(ok)" on a normal quit, and "Release(failed)" on the fatal path. They should also check that the last words come out just before the fatal line and the report. The Win32 fresh-console fixture needs the same new member.